The saver timer drifts: after every tick, the next countdown starts only once the tick's handler returns, so each tick's own work adds to the gap, and over a long run the ticks fall steadily behind schedule. A tick that leaves the timer alone should keep pace, firing one interval after it began, or at once if it ran longer. A tick that changes the interval or re-enables the timer should still get a full countdown. Ticks must still never overlap.

Right now tick() sets inTick_ and calls fire(). A scope guard then clears inTick_ and calls restartCountdown(), provided the timer is still alive. While inTick_ is set, restartCountdown() returns early, so nothing overlaps. But after the tick the countdown is a full intervalMs_ counted from the moment the handler returns. That makes the period the interval plus the handler's run time. I want the period to be the interval alone. So I'll time the tick with a QElapsedTimer started just before fire(). Afterwards I'll start timer_ for intervalMs_ minus the elapsed time, clamped at zero so an overlong tick fires again at once and not with a negative timeout.

There is a catch. If the handler sets the interval or re-enables the timer, those calls reach restartCountdown() while inTick_ is set. Today that early return needs no note, because the guard restarts the countdown in full anyway. Now it must be noted, so I'll set a touchedInTick_ flag there and clear it at the start of each tick. If the flag is set, or the timer is disabled, or the interval is non-positive, I'll fall back to restartCountdown(). That gives a full countdown, or no countdown at all, as before. The weak_ptr check stays, so a handler that deletes its timer still works. The class comment needs rewording to match. Tests should cover three things. A slow handler should keep a steady period. A handler that runs past the interval should refire at once. A handler that sets the interval should get a full countdown.